Several headers under engine/actions do not match the project's formatting style. One-line namespace forward declarations and drifting trailing-comment columns, for example in WizardChoices and InstallActions, make them look inconsistent. They should be brought into line so the code reads uniformly and the formatter reports no differences.

This header forward-declares engine::RunState with the whole namespace block on a single line. The two WizardChoices members associationsChosen and runOnStartupChosen have trailing comments at a column that does not line up with the comment on untickedComponentLinks. The formatter probably wants namespace braces on their own lines and trailing comments aligned across consecutive lines. Since the same pattern appears in sibling action headers, I fix them together. In the InstallActions interface, the comments on CreateShortcuts and ApplyAssociations get pulled in to their own alignment. The interleaved comment line and the long ApplyRegistryRecord line break that run, so ApplyIniValues keeps its comment where it is.

I prefer running the formatter over hand-editing, so the result matches what the formatter will keep producing. This is whitespace and layout only. Declarations, member defaults and virtual signatures stay unchanged, so no behaviour changes and no new test is needed. The build should still compile and a format check should come back clean.